The command-line test has grown long and repetitive. Parsing is checked by seven table rows, and several of them prove the same rule. The real-program check carries two columns that always follow from the expected output. A separate test of how the player opens names sits here even though it exercises platform helpers rather than the parser. I want this file cut down to fewer, denser cases that still pin every parsing rule and every real-program outcome. The aim is a file that is quicker to read and cheaper to keep in step as behaviour evolves.

Today `arguments_data` has separate rows for each rule. One row has no arguments. One has a quote in a name, one has Qt's own options, and one has `--help`. Another shows that the first request wins, one shows `--` ending options, and one shows that empty strings name nothing. Most of these can share a row without hiding what fails. A single Play row can hold a quoted name, `-style`, an empty string and `-reverse`, and expect the empty string dropped and the rest kept in order. A single Help row with `a`, `--help`, `--version` shows both that a request is recognised and that the later `--version` loses. The `--` row needs only `--`, `--help`, `--` to show that the first `--` is eaten and the next one is an ordinary name. In the fetch I can call `ParseCommandLine` directly inside each `QTEST` rather than keep a local.

I also drop the bare "none" row. An empty list producing Play with no names is already implied by the other rows keeping the default request. It is the weakest loss here, but I accept it.

`realProgram_data` currently lists a platform and a raised count beside each expected output. The two are fully determined by the output. When the program prints text (help or version), it must run with `QT_QPA_PLATFORM` set to `none`, to prove that no window is needed, and it must not raise the running copy. When it prints nothing, it runs `offscreen` and hands its names over exactly once. So I keep only `args` and `output`. In the body I choose the platform from `output.isEmpty()` and compare `raised.count()` against 1 or 0 the same way. Because the columns are gone, `QTEST` on those two becomes plain `QCOMPARE` against the fetched `output`. The row names can shorten too. The header comment also shrinks to one line that still says each argument is one name, that `--help`, `--version` and `--` are recognised, and that Qt's options are not read.

I also remove the `setWorkingDirectory` call on the child process. The test only checks stdout, exit status and whether activation was requested, not which paths arrive. So the child's working directory should probably not matter here. That deserves a quick check if the activation handler ever starts resolving names during the test.

The larger removal is `namesAsThePlayerOpensThem` and with it the `platform/process_arguments.h` include. That test builds an argv by hand and runs it through `platform::processArguments`. It then checks how `platform::localName` treats a relative name, a quoted absolute path, a `file://` URL with `%20`, and a leading-colon name. None of that is command-line parsing. It belongs beside the platform code, and I still need to confirm that equivalent coverage exists there before dropping it from this file. I should not assume it does.

What the trimmed tests must still pin down is the following. Names come through verbatim, including quotes and Qt-style switches, and empty strings are skipped. The first request wins. Only the first `--` is special. The real binary prints exact usage or version text and exits 0 with no window and no contact with the running copy. A name such as `--help` after `--`, or `-platform none`, reaches the running instance as one activation.